The network control in TVYRNetworkAddNodeWork does nothing in its base Invalidate, so a change to the network never asks the host to repaint. Refusal messages go only to an optional callback; if nobody installs one, the user never sees why an edit was refused. The control should be tied to the host window's services from the moment it is built, so that repaints and messages always reach the host. Tests should still be able to count both repaints and messages.

Today TVYRNetworkAddNodeWork has a default constructor and two loose outlets. ShowMessage forwards to m_messageSink only if SetMessageSink was called, and otherwise drops the text. The base Invalidate is an empty body. The only way anything was counted was in a subclass: the test's RecordingNetwork overrides Invalidate and installs a sink into a QStringList. So real callers that forget the sink lose refusals such as the node-number message, and nothing in the base class repaints.

I plan to take a platform::WindowServices reference in an explicit constructor and keep it as m_services. ShowMessage becomes an inline call to m_services.ShowMessage, and the base Invalidate calls m_services.Invalidate. A reference, not an optional setter, makes the dependency impossible to skip, and the host's services outlive the control. Invalidate stays virtual so the drawing layer can still override it. I also expose Services() so collaborators can reach the same host. Member order matters: m_services is declared before m_works and m_nodes, and the constructor calls AddNode(101, 0.0f), so the reference must be bound before that runs.

The test helper has a trap. A base class is built before the derived object's own members, so a FakeWindowServices member in RecordingNetwork would not exist yet when the TVYRNetworkAddNodeWork base constructor receives it. To avoid that, I'll put the fake in a private ServicesHolder base listed ahead of TVYRNetworkAddNodeWork. RecordingNetwork then reads fullInvalidations and MessageTexts through Invalidated() and Messages(), and ResetCounts clears the fake. The existing tests that check invalidation counts, that nothing is reported while loading, and the exact refusal text should pass against the fake once they read Invalidated() and Messages() in place of the old fields. Every other place that builds this control probably needs to be updated to pass the host's services, which I still need to look over.